Colourful terminal output tends to give every cell its own SGR, such as "38;5;N;48;5;M" followed by a few style codes. The CSI fast path should apply that common shape in a single read of the bytes, without first building a parameter list. It must leave exactly the same terminal state as the general path. Every shape it does not handle must go unchanged to the other ways: three-digit or empty codes, colons, true colour, a final other than 'm', codes with no defined step, and over-long lists. The test table should exercise those boundaries.

At present, when the fast path finds no short parameter pair, it drops to the byte-by-byte loop. That loop collects parameters and then calls selectGraphicRendition with a span of ints. For palette-heavy output this means parsing every number into a list and walking it again. I plan to check the eight bytes at i once, when at least eight remain. If their low five match the "38;5;" or "48;5;" word, I hand the bytes to a terminal method. That method reads each item and folds it straight into the attribute words using the sgrSteps table. The palette constants move out of the parser's anonymous namespace into the byte-scan header, together with a five-byte mask, so both sides can share them.

The new method must return 0 without changing anything for any shape it does not fully understand. The parser then reads the sequence again the old way, so only byte-for-byte agreement with the general path matters. Its rejection points are these: fewer than 16 bytes left, the parameter count plus three exceeding maximumParameters, a palette index of zero or more than three digits, a code not starting with a digit, a code of three digits, a code at or above sgrStepCount, a code whose step lacks hasStep, and any separator other than ';' before the final 'm'. On success the parser calls beginPlainCsi(1) and resumes after the 'm'.

The existing test already compares every cut against the table walk, so a new case there is enough. It should cover a palette pair with one- and two-digit style codes, resets in the middle of a list, leading zeros, empty parameters and a trailing ';', and codes like 6 or 10 that probably have no step. It also needs nested 38;2 and 58;5, a colon, the finals H and q, and code 999 alongside code 99. Runs of twenty-odd 1s are needed to land on either side of the parameter limit.